Every level of a parsed template repeats the used variables of all its descendants. On deeply nested pages this costs a great deal of copying and memory. Today this is avoided only by a parser shortcut: a node may leave its own list empty and read its body's list through a flag. Every reader, every comparison and every writer has to honour that flag, or it gets the wrong list. Used-variable lists should be cheap to share across levels and copies. They should read, compare and be written like ordinary lists, with no special cases in the tree.

Right now `NodeWithBody` holds a `List<Token>` of used variables plus the `uses_body_variables` flag. `used()` picks the body's list when the flag is set. The hand-written `operator==` compares through `used()`. The mutable `Node::used_variables()` copies the body's list into the node and clears the flag before handing out a reference. `drop_body()` calls that accessor first so the list survives when the body goes. `same_node_shell` also goes through `used()`. Each of these spots is a place where forgetting the flag gives wrong results. The flag also only helps when a node's list equals its body's exactly.

I want to replace the per-level copies with `SharedTokens`, which holds runs of one token store that the parse writes once. A copy of such a list shares the store, and `mut()` gives a list of the node's own before any write. With that in place the sharing lives inside the value type, not in the tree. So the flag, `used()` and the custom equality all go away. `NodeWithBody` can use a defaulted `operator==`, and `same_node_shell` compares `used_variables` directly. Both `Node::used_variables()` overloads become plain visits returning `SharedTokens&`. `drop_body` no longer needs its pre-call, because the node's list stands on its own and simply moves into the `SelfClosing`. I chose this over keeping the flag and patching more readers, because the flag spreads to every consumer.

Other code has to follow. The header's `Template` and `NodeSelfClosing` change their field type. The gathering code in the parser has to produce runs instead of `TokenCopies`. Tests that push to used variables now go through `mut()`. Tests should pin down three things. Runs stay valid as the store grows and reallocates. Writing one copy leaves the others unchanged and stops it sharing the store. A list it owns is written in place. Equality should still catch a changed used-variables list, and drop_body should keep the list.